The dictation capture test fails on busy or slow machines, for example CI runners or full parallel test runs, even when nothing is wrong. It gives the speech engine 60 s to be created, the start 10 s to report "Listening…", and the transcription 60 s to arrive. A loaded machine overruns these limits, so the test reports that the engine was never created or that there was no transcription. These waits should allow for a slow host while still catching real hangs.

The test spins the event loop with runUntil on a condition and a time limit. As the helper is named and used, it probably returns as soon as the condition holds, so a limit costs nothing on a healthy run. It only decides how long a broken run hangs before failing. Today the limits are tight. Loading the pocketsphinx-en-us model and decoding a whole sentence are heavy, CPU-bound work, and starting capture is not instant either. When other test processes compete for the cores, these steps can take far longer than on an idle machine, and the test fails without any real fault. The same problem is being fixed in the dispatch and Darwin-notify integration tests, and they take the same approach of generous limits on waits for things that must happen.

I raise the engine-creation and transcription waits to 180 s and the start wait to 60 s. I leave the runFor(800ms) alone. That is a fixed period during which audio is collected, not a wait for a condition, so making it longer would change what gets recorded rather than add headroom. The assertions on the content stay the same: no errors, a single "Listening…" partial, and a 16 kHz sound span that matches the source. A truly stuck coordinator still fails, just later, and each failure message still names which stage got stuck.